When the work folder has been replaced by a link pointing somewhere else, compacting a database must not put its safety copy there. The existing check probably does not ask for a safety copy at all, so it does not prove this. It should.

The test first removes the folder returned by TempFolder(). It then links that path to a separate QTemporaryDir and confirms TempFolder() now returns an empty string. Next it calls CompactDbFile(t.path(), false) and expects three things: a result of kind Failed, the file's digest unchanged, and nothing inside the linked directory. The comment says a foreign work folder "is not used". The second argument is probably the request for a safety copy. With false, the call likely never needs the work folder for a copy. So the test passes without exercising the case the comment is about.

I will pass true so a safety copy is requested, and reword the comment to say the foreign folder is not used for the safety copy. The expectations stay as they are. The compact must fail, the database bytes must stay identical, and filesIn(elsewhere.path()) must stay empty, so no copy lands behind the link. I still need to check that CompactDbFile actually reports Failed on this path when a copy is requested, rather than falling back somewhere else.